Assessing a repository's programs should consider only the repository's own configuration file, not settings from the system, user or command line. Today those other scopes get mixed in, so the result depends on whoever runs it rather than on the repository itself.

Today `parseConfigList` expects the output of `git config --list --show-scope -z`. It steps through the NUL-separated fields two at a time, reading a scope and then a name, a line break and a value. That output can carry entries from system, global, worktree and command scopes. `listConfiguration` already runs git from the root folder with a configuration on its standard input, so git finds no repository and reads no file of its own. With plain `git config --list -z` over that input, every entry belongs to the repository, so `ConfigEntry::scope` can only be "local". There is also no scope field to skip, so the pairwise parser would misread the output. I am dropping `parseConfigList` and its declaration instead of keeping a scope-aware parser nobody needs. Any remaining callers need a look, and the parsing probably moves next to `listConfiguration`. `hookNames` has probably lost its users, so its declaration goes too, after I check for callers.

A test should pin down a few cases. A name without a value must give an empty optional. A value that itself contains line breaks must split only at the first break. The trailing NUL must not produce an empty entry. Every entry must report "local", and no setting from the user's global configuration may appear.